Every change to the channel table currently makes the document controller announce a document change right away, and a step of editing then announces again. Listeners get redundant change notifications for one edit. Each table change should lead to a single notification, while the modified mark still stays correct.

Right now the TableChanged handler does two things. It calls MarkStale, and it also emits DocumentChanged at once. The same editing action then probably arrives as Edited, which goes to RecordStep. If RecordStep in turn asks for the modified state and signals the change, everything listening to DocumentChanged (the title, the actions and so on) reacts twice for one edit. On the table signal, the stale mark alone is enough. The modified mark only has to be worked out again the next time something asks for it.

So I connect TableChanged straight to MarkStale and drop the lambda. I rewrite the comment to say the mark is worked out anew when next asked. That depends on every table change ending in a step that asks, so I still need to check that each path that emits TableChanged also emits Edited or reaches RecordStep. Any path that does not (a reload, perhaps) would leave the UI stale. A test should count DocumentChanged emissions for one edit and expect exactly one, with the modified state read back correctly afterwards.